The menus and drill windows float above the main window as separate native windows. On some window managers and compositors they end up minimised, hidden behind the main window, misplaced, or given controls the program never wants. On Wayland they cannot even be kept in front or moved the way the program expects. Each hide and show also tears down and rebuilds a native window.

These windows should live inside the main window, so the program has only one native window on every platform. They should stay above everything else in it and look the same as now. They should still centre on the screen, and they must never stick out of the main window, even when it is moved or resized. Their title bars should move them only within it, and keyboard focus should pass sensibly when one is hidden.

Today a TopLevel form is created with Qt::Dialog | Qt::CustomizeWindowHint and has its own native window. Before it is first shown, askForAMoveOnlyWindow sets an X11 splash window type on it, and stayInFrontOfOwner makes it transient for the main window through the owner() callback. A title-bar click tries startSystemMove and drags by hand only when that fails. hideEvent defers destroy() and malloc_trim to give back the native window and its buffer. changeEvent on the Main form bounces activation back to frontWindow, which scans QApplication::topLevelWidgets for an enabled TopLevel form. All of this exists only to talk a window manager into behaving, and it is X11-specific at that.

The cause is simply that these windows are native at all. Adding more hints and window types would still leave the result up to whatever compositor is running. So I rename the kind to Floating and make it a plain Qt::Widget child of the main window. The parent comes from a host callback, which I rename from setOwnerWindow to setFloatingHost and use only when no parent is given. The form starts hidden and gets WA_OpaquePaintEvent, since it paints every pixel. The X11 include, the transient and window-type code, the destroy and malloc_trim in hideEvent, and the activation bounce all go. frontWindow now walks each top-level widget's children from last to first, because the last child is the one on top, and returns the first visible, enabled Floating form. Show keeps calling raise() and window()->activateWindow(), which for a child amounts to raising it among its siblings and activating the main window.

Placement needs care. CentreOnScreen still computes the middle of the screen in twips, but for a floating window I take the host's screen. I map the global point into the host with mapFromGlobal, then clamp it with a static placeInside helper so the whole window lies inside the host. When the window is bigger than the host, the clamp puts it at 0. I record centred_ and centredAt_ so that a later move or resize of the main window can re-centre it, and only if it has not been dragged since. Otherwise I re-clamp its current position. This runs from resizeEvent and moveEvent on the Main form. Title-bar drags go through insideHost too. A child window keeps the old unclamped offset, and a floating window now measures geometry() because there is no frame any more.

Painting changes a little. "Active" for a floating window now means that it is enabled and that its host window is active. I also repaint the caption on EnabledChange, since a modal box disables the windows behind it. The frame drawing moves into a static paintFloatingFrame, so the message box can probably reuse the same look; that still needs checking. Hide now hands focus on for any non-main form: first to frontWindow, and failing that, for a child form, to a visible sibling form.

Other code has to follow. Callers of setOwnerWindow and Kind::TopLevel need updating. Anything that relied on activeModalWidget or on the main window being disabled has to change as well; the monkey driver already moves to messagebox::shown() and MDIForm2::inputEnabled(). I still need to look at the message box itself.

The tests should pin down several things. Exactly one native window is visible. frontWindow is the opened form, and that form is parented to the main window and holds focus. Its outer rectangle sits at the screen's middle wherever the main window covers that spot, and inside the main window otherwise. A smaller main window keeps the window inside it. A drag with the title bar stays inside the main window. These checks should run offscreen as well as under X11 and Wayland.